The accessors on the calculated-report element settings and the report list settings are named inconsistently with the rest of the configuration code. Getters such as VisibleInMiniView, VisibleInStdView, VisibleInPrint, OutputPrefix and OutputPostfix, and setters such as SetID, SetVisibleIn…, SetOutputPrefix, SetOutputPostfix and SetCommand, start with a capital letter, while the project is moving to lower camel case for member functions. Bring these members in line so callers read uniformly. Every caller must keep compiling and behaving exactly as before. This is a pure naming cleanup with no behaviour change.

Today TBeregnetElementOppsett exposes its visibility flags and output affixes through getters with an upper-case first letter. It also has matching Set… setters that forward to setValue. TBeregnetOppsettListe does the same for its command through SetCommand. The bodies are trivial one-liners that either return the backing F-field or call setValue with a converted string or bool. Nothing about their behaviour is wrong. The only problem is that the names clash with the lower-camel style used elsewhere, such as save, load, add and addElement in this same header.

I rename the five getters to visibleInMiniView, visibleInStdView, visibleInPrint, outputPrefix and outputPostfix. I rename the setters to setID, setVisibleInMiniView, setVisibleInStdView, setVisibleInPrint, setOutputPrefix, setOutputPostfix and setCommand. ID(), Beskrivelse(), Command() and SetBeskrivelse keep their current names in this step. ID and Beskrivelse are shared across many configuration classes and are used widely, so renaming them belongs to a separate, broader sweep. I rename instead of adding lower-case aliases next to the old names. Aliases would leave two spellings alive and defeat the purpose. A clean break lets the compiler find every caller for me.

The known callers are these. TBeregnetElementOppsett::load uses the setters when reading from XML. TBeregnetOppsettListe::addElement uses them when building elements. TBeregnetOppsettListe::load sets the command. TFrameCalcListCfg reads the three visibility flags in syncWithCfg and writes them back in commitChanges. The built-in report tests read every getter, and the main manager probably touches these lists too. The XML child names such as u"VisibleInMiniView" and u"OutputPrefix" are file-format keys, not method names, so they must stay exactly as they are. Otherwise existing configuration files would stop loading.

No new test logic is needed. The existing expectElement helper already checks every renamed getter against the built-in report definitions. The load and addElement paths exercise the setters. If the suite compiles and passes unchanged apart from the new names, the rename is behaviour-preserving. I also want a full build to confirm that no remaining caller uses the old spellings.